When a burst of words makes a rolling caption line scroll so far that only its last few words still show, the transcript breaks the utterance. The rest of the line starts a new utterance and repeats those last words, sometimes after a speaker change or when some of the still-visible words were corrected in the same poll. The same happens when a revision moves a sentence end and the line's last word then begins the scrolled line. The wanted outcome is that the line continues its utterance once, with no repeated words.

Today, in UtteranceAssembler::assemble, a change that is neither anchored nor on the same line as the previous one either takes the first guess or goes to addLine. A line that scrolled on by more than half its width no longer shares enough with what it replaced, and the overlap needed for a rolling line is minRollingOverlap characters. So its leftover words, such as "office" or "article vendor", start a new utterance. The sentence-start check also misreads a scrolled line whose first word is the old last word when the sentence end behind it moved, as with "podcast" and "podcast.". It treats that as the next sentence.

My plan is to recognise the far scroll directly rather than loosen the overlap threshold, because a lower threshold would merge unrelated lines. The new line must start at the older line's tail with no skipped newer words. More older words must be kept than changed, and the new line must be longer than the span it matches. I only accept it for the current speaker's newest change, and only when the utterance ends with the previous line. Then spliceCut keeps the part that scrolled out. The word aligner needs a tie-break toward more matched words, so that a dropped word plus an added one is not read as two replacements. Short lines, a newly capitalised first word, and a single matched capitalised word must not count as scrolls.

I will pin this down with coordinator tests. One has a burst that scrolls to a single shared word, then a speaker interjection, then a correction of two of the five words still shown. Another has the sentence end that moved. Each expects the scrolled line to continue its utterance without repeating words.